The Type A, Type B and foundation calculators each have their own window class, and they are near copies of one another: the same input boxes, marking and result handling are written out three times. That makes a fix in one window easy to miss in the others. I want one calculator window that serves all three forms, with each form described by its fields rather than by its own class. The tests for marking inputs that read otherwise than they show, and for results going out of date, must keep covering all three forms unchanged.

This test file builds each calculator through its own subclass. The kCases table gives a factory per form that makes a TypeAWindow, TypeBWindow or FoundationWindow, and it includes the three matching headers. anInputIsMarkedWhileItReadsOtherwise declares a ui::TypeBWindow on the stack, shows it, and compares the corner pixel of "Text1" against typed values. A ui::CalculatorWindow already exists as the shared type; the app's accessors hand the windows back as ui::CalculatorWindow*. What differs between the three is probably mostly which fields exist and how they are wired, so the subclasses carry duplicated code.

I plan to make the one window take a form description and to provide a description for each calculator in a single header. Once that is done, the three subclass headers have no purpose. I could leave thin subclasses that just pass their form to the base, which would leave the tests alone. That still means three headers and three types with nothing in them, and the tests would be driving a wrapper rather than the way the app builds its windows. So the tests should construct ui::CalculatorWindow with the right form, the same way the app will.

More has to change than this file. The worked-examples test makes its windows the same way and needs the same factory change. The app-level test reaches windows through typeAWindow(), typeBWindow() and foundationWindow(), which become one lookup by window name: "TypeAWindow", "TypeBWindow" or "FoundationWindow". I will have to look at the app and any other users of those accessors and headers.

The main risk is that a form description loses or renames a field. Type B uses irregular names such as Text41, Text42 and Text33 to Text40, and the foundation form has its own numbering. I am keeping every input list, value and expected-stale output list in kCases exactly as it is, along with the case labels. That way the tests fix the behaviour in place: each form must still accept the same inputs, mark a box whose text reads otherwise than it shows, and leave the same outputs (Text16, Text18, Text8 for Type A, for example) out of date when an input changes.